Saving a seal name to a document or contract path reports success even when no row has the given key. Callers get back only a row count, so a seal can silently go nowhere. A write to a missing owner should fail with a clear "row not found" error.

Right now WriteOwnerSeal runs an UPDATE on either XZ文件名称 or 合同会签路径设置 through gConn.exec and hands the changed-row count back as Result<qint64>. A count of zero is not an error, so every caller has to remember to check it, and probably most don't. I'm moving the same kind of writes across the codebase to gConn.execSome or execOne, which turn "nothing matched" into Error::kRowNotFound. This one should use execSome, not execOne. Several documents can share one 文件编号 (ReadOwnerSeal already says it takes the first one added), and the update is meant to touch all of them.

The return type becomes db::Status, so the header declaration and its comment change with it. Any caller that read the count needs a look and should switch to checking the status. The empty name is still stored as NULL through TextOrNull. A test should check that an unknown key gives the row-not-found error and that a shared document number updates every matching row.